The trace file records only the lines the caller writes by hand. It should also describe the game by itself: each tick's number, run time and player pose, labyrinth starts and reloads, screen changes, solve times and a frame rate. That way a trace can show what happened in a run without extra code at each call site.

Today the trace header offers opening, closing, checking whether a trace is open, and printf-style Trace lines. Nothing in it knows about the game, so every caller would have to work out for itself what changed and how to word it. I want the trace code to own that. It gets a TraceTick that takes the Game and prints ticks, solve time, position and yaw and pitch. It gets a TraceEvents that compares the flow's start and reload counters and its screen against what was traced last. It also gets a once-a-second TraceFrameRate. That means a Game forward declaration and renaming the open and close pair to OpenTraceFile and CloseTraceFile, so their names no longer read like the event tracers. Every caller of the old names needs updating.

TraceEvents takes a non-const Game because it settles the par, waiting on the search, before it logs a start. Opening a trace has to reset the remembered state, so a new file opens with the current screen. A test should check that a start line carries its par, "none" when there is no time. It should check that a solved line comes before the solved screen's name, and that nothing is written while no trace is open.